The conformance runner's messages spell group lists in two different ways. The comparison messages print groups as a sorted set with duplicates removed. The universe descriptions and the "changed" notes written while following a run print them in whatever order they are stored, repeats included. So the same session can read differently in two lines of one failure report, which makes reports harder to match up. The mode-to-octal formatting is also written twice, in two places. Every message should format groups and modes the same way, so failure reports read consistently.

This file has two private helpers. `numbers` prints a gid vector as "{a,b,c}" in stored order and keeps duplicates. `octal` masks a mode with 07777 and prints it with "%04o". The comparison code has an identical `octal` and a `groups_text` that copies the vector, sorts it, drops duplicates and then prints the same braces. The comparison code's copies are file-local, so the two files drifted. `describe` (writer session, at_login, each person's groups, private_groups) and the permission-change note in `follow` show raw order, while comparison output shows canonical sets. I want one definition of each helper, and the set form is the right one for groups: a session's supplementary groups are a set, and ordering or repeats carry no meaning.

So I make the comparison code's `octal` and `groups_text` visible outside their file, declare them in its header in `tavrolin::test_support::conformance` with a short note on the format, and delete both local helpers here. `holding_text` keeps calling `octal`, which now resolves to the shared one with unchanged output. Every `numbers` call becomes `groups_text`. I still need to confirm this file includes that header and that the names resolve from its namespace, probably through an existing using or by being in the same namespace. I avoid keeping `numbers` as a thin wrapper, because that would bring back the second spelling.

Since `groups_text` takes its vector by value, sorting never touches `kernel.parties[p].groups`, `u.session` or the facts. An empty list still prints "{}". The visible change is that descriptions now list groups in ascending order without repeats, so any expected strings that relied on insertion order need a look. A test should give `describe` a session and a person with unsorted, duplicated gids and check for the sorted, deduplicated text. It should also check that `holding_text` still prints a four-digit masked octal mode.